Nothing checks what FlipScreen actually puts on the window. The frame is drawn into an offscreen texture whose first row is its bottom, so it is easy for the window to end up showing it upside down, blended with something, or partly missing. Presenting should copy the whole 800×600 frame onto the window exactly and upright, with its top-left at the window's top-left. It should also leave the frame untouched, so later drawing carries on into the same frame. This needs a test that reads back the window itself.

Today all drawing goes into frameTexture through frameBuffer, and the grab shader already flips rows (uFrameSize.y - 1 - p.y) because the texture's first row is the bottom of the frame. I am changing the grab shader to read uFrame as a sampler2DArray at layer 0, so the frame is probably becoming an array texture. Presenting has to read it the same way. I still need to check how FlipScreen copies to the window now and whether that copy still works with the new texture. Rather than a separate copy path, I plan to draw the frame onto the window as one quad through the existing draw program. The quad gets its own presentArray and presentBuffer, and COPY_BLEND = 0 makes it a plain copy with nothing blended or discarded. The quad's texture coordinates do the vertical flip, so the frame comes out upright.

The quad's vertex array and buffer are new, so ReleaseGLObjects must delete them next to the existing ones. CreateGLObjects must create them and size the quad from g.width and g.height. After presenting, the frame's framebuffer has to be bound again, or the next draw call would land on the window instead of the frame.

The test fills the top-left quarter red and the bottom-right quarter blue, calls FlipScreen, and reads framebuffer 0 directly. GL reads from the bottom-left, so WindowPixelAt converts rows with 600 - 1 - y. The offscreen driver's window is a single buffer, which is why the presented image can still be read back. The test checks the corners of each quarter, the black pixels just across each edge (which would catch an off-by-one or a flip), and the far corner (799, 599). It then checks that PixelAt(0, 0) is still red and that a new green rect still draws into the frame.